The database backends and their role enum currently sit directly under `suite`. They are moving into their own nested namespace, alongside the demo setup. This bench/test helper still uses the old names and must follow, so that it keeps compiling. The populate-and-render-PDF behaviour must not change.

This file fills a report table with many accounts through `suite::BaseSqlite::crear` using `suite::Papel::Informes`. It then reopens the same file with `suite::BaseSqlite::abrir` to feed `MotorInforme`, which produces a PDF. The backend classes and the role enum, along with the table constants, are being moved under `suite::datos`. Once that happens, these qualified names stop resolving. Other test files handle the move in one of two ways: they add `using datos::...` declarations when they already sit inside a `suite` namespace, or they simply qualify each name. This file qualifies fully with `suite::` at each call site, so I will insert `datos::` at those two call sites. Adding `using` declarations here would serve only two uses.

The longer `abrir` line now needs wrapping. Nothing else here changes: the table-filling statements, the offscreen platform setup and the report destination all stay as they are. The real check is that the bench builds and writes the same PDF it does today.